The main window can be resized smaller than its designed layout. When that happens, the group boxes overlap (the chronolite box runs into the chart box) and the "Load!" button can end up hidden or cropped. The window should refuse to shrink below the size the controls were placed for, so every control stays reachable and readable.

Right now buildControls creates the central "ClientArea" widget and hands it to an Anchors helper along with kClientDesignSize. Nothing stops the user from dragging the window below that size. The anchored children are positioned for the design size, and with less room the right- and bottom-anchored boxes probably slide onto the left-top ones. My fix is to give the client widget kClientDesignSize as its minimum size. QMainWindow then derives its own minimum from the central widget. I prefer this to clamping inside Anchors or in a resize handler: it is one declarative line, and layout code does the enforcing.

The test should show the window, then check that GroupBox3 and GroupBox6 don't intersect at the normal size. Next it forces resize(300, 200) and processes events. After that it asserts that the client area is still at least 829×518, that BitBtn1 lies within the form's rect, that the two boxes still don't overlap, and that the button hasn't collapsed to a sliver (more than 40 wide).